Searches over large trees can collect a very large number of result entries, and the list that holds them grows in a costly way. Whenever its storage fills, everything gathered so far is copied into a bigger buffer, and up to half of that buffer can sit unused. Memory use jumps and pauses appear exactly when results are arriving fastest. I want the result list to grow steadily, with no copying of earlier entries and no large unused reserve. Copying and moving a result list must keep working as before, and the reported memory use must stay accurate.

Today the class stores entries in four growing containers. `records_` is a vector of 24-byte Records, each holding an offset into `bytes_` for a match or an index into `files_` for a file, plus the line number, the length and the file index. `flags_` is a parallel vector of bytes for the kind and the cut mark, `files_` is a vector of strings, and `bytes_` is one string that all kept lines are appended to. Both `records_` and `bytes_` reallocate by doubling, so a big result set is copied repeatedly and carries slack that can reach half its size.

I plan to keep Records in fixed blocks of `kRecordsPerChunk` and the text in 1 MiB blocks. Neither kind of block ever moves once allocated, so a Record can hold a plain `const char*` to its path or line. That makes the offset-versus-index split unnecessary and lets paths share the byte blocks instead of living in separate strings. To keep the Record at 24 bytes without `flags_`, the kind and the cut flag go into the top bits of `length`, so the lengths actually stored must stay below those bits. `keep` must also handle a piece that does not fit in the space left in the current block, or one larger than a whole block. Moving is fine with the defaulted noexcept operations, because moving the vectors of unique_ptr leaves the blocks where they are. Copying is different: the pointers would still aim at the other object's blocks, so I need a copy constructor and copy assignment that rebuild the entries into new blocks. `lastFile_` and `haveFile_` track the file entry that the next match belongs to, and `memoryBytes` should count the record blocks plus `chunkBytes_`.

Tests should cover lists long enough to span several record blocks and byte blocks, a line larger than one byte block, the kind and the cut mark read back correctly, a copy that stays valid after the original is destroyed, a moved-from source, and `memoryBytes` growing in block steps.